When the file-name completion list in a file dialog (parameter file, firmware image, save log) is still open at the moment the operator accepts the dialog, the popup outlives it and swallows the next click on the main window. Any popup that belongs to a file dialog should close along with the dialog.

ChooseParameterFile opens OpenDialog1 by calling exec() directly. The dialog's fileNameEdit has a completer. If that completer's popup is visible when the dialog is accepted, it probably stays registered as the active popup after the dialog is gone. The next click on the main window then goes to closing that popup and does nothing else. The same direct exec() pattern appears for OpenDialog2 in the firmware Browse path and for saveLogDialog_ when saving the log. Fixing it in each call site would mean three copies of the cleanup, so I want one shared helper in a new ui/file_dialogs header. It runs the dialog, makes sure no popup of the dialog is left open, and returns the exec result. All three call sites use it in place of exec().

The result comparison against QDialog::Accepted and the selectedFiles() emptiness check stay as they are. The test should open the firmware dialog and type a partial name so the completer popup opens. It should then accept with a full path and check three things: the popup is hidden, QApplication::activePopupWidget() is null, and edSelectfile shows the chosen path.